A published copy of the catalogue opens slowly. Its viewer has to decode every full-size product picture just to draw the small thumbnails in the product lists, and it does this again on every machine and every launch, even though the pictures in a published copy do not change. Publishing should leave a ready-made thumbnail for each copied product picture inside the copy's own catalogue. The viewer can then show those at once while a picture is unchanged, and decode only when one has been edited. A failure here should be reported, but it must not undo a publish that otherwise succeeded.

Right now PublishOperation::Run clears its error, job and no-runtime lists, then calls Prepare. Prepare rewrites the product paths into the catalogue and queues the copy jobs, and Run then runs the jobs and reports. While Prepare walks the products it already knows each product's picture and the matching path in the copy, because it builds the SetProductDpath update from them. It does not keep that path, so once the copy exists nothing knows which pictures it holds. The viewer then has no choice but to decode originals. A thumbnail cache that ships with the copy has to be filled at publish time, after the files are in place.

So inside Prepare I will gather the destination path of each product picture into a new member, m_pictures. I only add regular files, using IsRegularFile on the source, and I skip paths already in the list, since several products can share one picture. Run clears m_pictures along with the other lists. After a successful run it calls a new WriteThumbnails. It must not be called when publishing failed, because the pictures may then be missing or half copied. A thumbnail failure only appends to m_errors. It does not turn the outcome into a failure, and the copy stays usable without thumbnails.

WriteThumbnails opens the copy's catalogue, the one under sysfile in m_copy. It creates the thumbnail table and then deletes every row, so publishing again into the same root starts fresh instead of mixing in stale rows. All inserts go through one prepared statement inside a single transaction, which is much faster than committing each row and means no partial table survives a rollback. Producing each entry is left to ShippedThumbnails::Make, which the viewer side shares. That way the key (the picture's path under "pic"), the size and mtime stamp, the scaling and the encoding are exactly what the reader will look up and compare. Writing my own encoder here would risk key or stamp mismatches that quietly turn every lookup into a miss.

Decoding is the slow part, so I run Make on a local QThreadPool through QtConcurrent::blockingMapped. A single mapped call over the whole list would hold every encoded image in memory at once. I work in chunks of 32 instead, insert each chunk on the calling thread (the SQL connection is not shared across threads), and report progress through m_thumbnailProgress after every chunk. The header and callers need that callback and a small doc update. A picture Make cannot read is counted and reported once at the end, rather than stopping the whole job. An insert that fails, or a commit that fails, finishes the query, rolls back and reports the error.

The reader side, which opens ShippedThumbnails when the main dialog sees a published copy and closes it on teardown, belongs to the same piece of work. I should check that the table-creation, delete, insert and select statements exist in the statements header, and that CatalogueDb exposes Database, BindAll and LastError as used here.

The publish test should check several things. The copy's catalogue must have exactly one thumbnail row per demo product. A render through the shipped source must report the Shipped origin and look nearly the same as a real decode, within a small mean pixel difference. After the picture's modification time is changed, the same render must fall back to Decoded. That last check proves the stamp is actually compared and that an edited picture is never drawn from a stale thumbnail.